Opening a real script into the main window doesn't work end to end. When I drop a script on the window, its tables should appear in the design window's table list with their column counts. The design should count as unmodified right after opening, so closing the program asks nothing. Today the design's file side has no window side to report table changes to. Objects handed the prompts early also keep talking to whatever prompts were in force at that moment, so replacing the prompts later (as tests do) isn't followed. Both need fixing.

Right now MainFrame::prompts() picks between prompts_ and ownPrompts_ each time it is called. That only helps callers who call it again. A session or parser built with a Prompts& holds that reference. If it was built while the real dialogs were in force, it keeps using them after SetPrompts swaps in scripted ones, and the reverse is also true. The script session takes prompts at construction and passes them on to its parser, design and opener, so this is exactly the case that breaks. I'll make prompts() return a ForwardingPrompts member whose target lambda resolves prompts_ or ownPrompts_ on every question. Anyone holding prompts() then follows later SetPrompts calls, including SetPrompts(nullptr) bringing the real dialogs back.

The session also needs a DesignView to report TableAdded, TableChanged and DesignCleared to. Without one, the list never fills. I'll give MainFrame a FrameDesignView it owns and creates in the constructor, exposed through designWindow() so the code that builds the session can pass it in. That view will probably need to refresh the design windows, so RefreshDesignViews becomes public. Ordering matters at teardown. The session notifies the view, so the destructor resets session_ explicitly first. Declaring designWindow_ before session_ already gives the right order for the implicit destruction of members. The forwarding member is initialised in the constructor's initialiser list before ownPrompts_ is assigned. That's fine because the lambda only reads members when a question is actually asked.

The test should write a small CP936-free CREATE TABLE script with two columns and drop it together with a second file. It should then check four things: no messages were shown, the current path is the dropped file and the design is unmodified, the list's single row shows t_user with 2 columns, and the file heads the recent list. Finally, ConfirmDiscard should return true without asking any question.